The crosspoint page knows the installation's port names and output locks, but they do almost nothing there. Names appear beside axis numbers only when zoomed. The hover status shows bare port numbers. Nothing on the grid shows which outputs are locked, and there is no way to lock or unlock one from the page. An operator should see a locked output at a glance on its label and toggle the lock right there with Ctrl+click. Hovering a cell should show the ports' names. A press on a locked output should be refused with a clear message rather than sent. Switches made from the grid should also be undoable.

Today setPortNames only stores the names, and placeAxisLabels builds each label's text itself: the number, plus the input or output name when zoomed_. hoverCell writes a fixed "输入端口号=%1, 输出端口号=%2" string to panel 2. No label carries a lock mark, a tooltip, or any idea of which port it stands for. That last gap is the real obstacle. Labels are reused slots in axisLabels_ and get reparented between the page and the rulers, so a Ctrl+click cannot be mapped back to a port without extra bookkeeping.

I'll move the labelling into one decorateAxisLabel(label, isInput, port) that sets the number, tooltip and padlock, and that records the port in a QHash keyed by the label object. A single eventFilter on the page can then read that hash to handle Ctrl+click on output labels. That is cheaper than subclassing every label's mouse handling. It also lets setPortNames redecorate the labels already placed when names arrive from outside. A lock is only meaningful on outputs, so Ctrl+click on an input label should do nothing. Names can contain line breaks, which must become spaces on the one-line labels and the status line. The label's text room shifts by its left contents margin so the padlock does not overlap the digits, including on upward labels.

The page gets two new hooks. beforeSwitch fires before an unlocked press so the window can record it for undo. portNamesChanged fires after a lock toggle so the window refreshes the other page and saves the settings. lockedRefusal(output) gives one shared refusal text. hoverText needs its own function so tests can check that plain numbers still appear when no names exist and that names follow when they do. Tests should also confirm that Ctrl+click toggles only outputs and that a locked press never triggers beforeSwitch.